Today a product's Program Manager group name is only checked as a Windows file name. Names like "Startup" (or a localised Startup name), names with white space at either end, and non-ASCII names get through. Such a name can make the installer fill, and the uninstaller delete, the shell's Startup group or another product's group. The group name should be refused wherever it is checked, with a clear reason.

The header already declares windowsNameProblem, which returns a reason or nullptr, and isWindowsDeviceName, which returns a bool. The group name goes through windowsNameProblem in mksetup's checkDescription, the fuzz invariant and the engine's productProblem, but nothing there knows what the shell does with group names. The shell trims white space, so " Grp" lands in "Grp". Startup is the shell's own group, whose items run at every logon. Bytes above 127 are a different letter in each code page. I am adding a sibling, groupNameProblem, with the same reason-or-nullptr shape. Folding this into windowsNameProblem would be wrong, because that function also serves folder and settings file names, where "Startup" is a fine name.

The check refuses leading or trailing white space and any byte above 127. It also matches a list of ASCII Startup names caselessly, using equalsAsciiCaseless on the name exactly as written. The non-ASCII localisations need no list entries, since the byte rule already refuses them. mksetup, the fuzz check and the loader's productProblem all need the call, so a hand-made record is refused too. Tests should pin down "Startup", "STARTUP", "Autostart", "D\xE9marrage" and " Zelvan7" being refused. "Zelvan7 " is probably still caught first as no usable file name. "Zelvan7" and "Startup Tools" should load.